The end-to-end printer test launches the dunvel service all by itself. It picks a free port, writes the [main] section of dunvel.ini, points LOCALAPPDATA and ProgramData at scratch folders, waits for /api/status, initialises the admin token, reads the log from a fixed path and stops the child with SIGTERM. The devices test and the PRRO test carry near copies of the same steps, and the printer test also keeps its own hand-written Base64 encoder. The printer test should keep checking exactly what it checks now, while the launch and stop plumbing lives in one shared place.

Today PrinterProgramTest::SetUp gets a port from FreeTcpPort and sets LOCALAPPDATA and ProgramData through the scratch home. It writes a dunvel.ini whose [main] section holds the port, a 127.0.0.1 whitelist and dunvel.log. It starts `dunvel --run` as a TChildProcess, polls /api/status for up to 10s, and calls /api/admin/initialise, expecting 201 and an admin_token. TearDown sends SIGTERM and waits 15s for exit code 0. Url builds the address from FPort, and Log reads ProgramData/Kovira/Logs/dunvel.log.

The devices test does nearly the same steps with its own port field and log path. The PRRO test wraps them in a PrroService class that already has Initialise, Stop and Output. Three copies will drift apart, so I want one shared helper, TDunvelService, in tests/support/dunvelservice.h. It takes the scratch home and the device sections, writes the [main] header itself, launches the service, and offers Initialise, Stop(timeout, &code), Stopped, Url, Log and Output. PrroService also needs to run a copied binary with a traced library. For that the helper probably takes an optional third argument describing the executable, but I need to confirm its exact shape when I write it.

For the printer test, SetUp keeps creating the receipts folder path and the printer pipe first, because the device lines need FReceipts and FPipe->Path(). It then hands the three device sections (files, pos, broken) to TDunvelService. The old test asserted status 201 on initialise inside SetUp. Now Initialise returns the token, and I assert it is not empty, streaming FService->Output() as the diagnostic. That means the helper itself must check the /api/status wait and the 201, or a failure would show up only as an empty token. I expect it to use EXPECT-style checks inside, the way PrroService::Initialise did.

TearDown calls FService->Stop(15s, &code) and keeps both the "must stop on SIGTERM" message and the zero exit code check. Stop sends the signal itself, so this test no longer needs <signal.h>. One edge case: if SetUp fails before FService exists, TearDown would dereference a null pointer. The printer test already had that weakness with FChild, so it is no regression. The devices test guards with `!FService || FService->Stopped()`, and I could mirror that here. The members FPort and FLogDir go away, and Url and Log delegate to the service.

The local Base64 encoder duplicates framework/base64.h, which another test already includes. I keep the Base64 name as a thin wrapper over Base64Encode so that PrintBody and any other callers stay unchanged. The shared encoder must pad the same way, and the decoded QR content will confirm that.

No test should change behaviour. The jobs still come out of both printers, the broken device is still reported, and the log assertions still pass once they read through FService->Log(). That only holds if the helper resolves the same ProgramData/Kovira/Logs/dunvel.log path. Running the whole printer suite with ctest in parallel is the check I need, since each service must get its own free port and scratch folders.